When two copies of the program are open, saving the settings in one window silently replaces whatever the other copy saved since this window loaded them. Those settings are lost without a word. Before replacing a file that changed after loading, the save should ask, with the choices "Перезаписать", "Открыть заново" and "Отмена", and name the file. Only the user's choice should replace the file or take its contents into the controls. If the file is unchanged, saving should go ahead without a question. When a save fails, the error should also say why, as the system reports it.

Right now `LoadSemesters` applies the defaults, reads `IniFileName` through `platform::ReadSettingsFile` and fills the controls. Nothing about the file as it was read is kept. `SpdButSaveIniClick` builds the bytes, makes sure the folder exists and calls `platform::WriteWholeFile`. That call only reports success or failure, and on failure the message gives just `kSaveFailed` and the path. So the save has no way to notice that another process saved the file in between, and the user has no way to learn why a write failed.

My plan is to record the file's state when it is read. I keep a `platform::FileSnapshot` in the tab, reset it at the start of every load, and fill it only when reading succeeds. At save time, if `Compare` reports anything other than `Unchanged`, the tab asks before it writes. I prefer comparing against what was loaded over reading the file back and comparing text with the controls, because the snapshot already describes changes in a way the note window can probably share. The other choices on offer are worse: reloading silently throws away the user's edits, and overwriting silently is the bug itself.

The choices need exact behaviour:
- "Отмена" leaves both the file and the edited controls as they are, and reports no save.
- "Перезаписать" writes this window's values, then goes through the normal reload and the success message.
- "Открыть заново" asks a second time, because it discards the window's edits. A Yes loads the other copy's values into the controls. A No keeps the edits and the other copy's file.

The successful write ends in `LoadSemesters`, which takes a fresh snapshot. That matters: without it, a second save from the same window would ask again about its own file. When the file was absent or unreadable at load, no snapshot exists and the save does not ask. I should check that this is what we want.

To give the reason on failure, `WriteWholeFile` has to return a richer result with a reason string and an "unconfirmed" state. An unconfirmed write, where the disk did not confirm the data, still reloads and emits `Saved`, but shows a warning instead of `kSaved`. Every place that shows a write error should append the reason as a last line. That includes the calendar export, whose test expects "No such file or directory" and "Is a directory". It also means the read-only settings test changes to expect "Permission denied".

The new test loops over four cases of the three choices. For each one it loads the defaults, edits `EdSem1BDay` to 5, writes a different file behind the window's back and saves. It then pins down:
- the file's bytes afterwards;
- the field's text;
- that exactly one three-button question came up, with the buttons in order;
- that the question names `IniPath()`;
- that `kSaved` appears only when the user chose to overwrite.

Finally, saving twice after a fresh start must ask nothing.